Naming an output file like "nul.csv", "con.txt" or "COM3.log" is accepted on every system today. On Windows those names, in any folder and with any extension, are devices, so output goes to the null device or a port instead of a file. Such names should be refused on every platform with the usual "not a regular file" message, so a script behaves the same wherever it runs.

Today check_output_file refuses an empty path, resolves the target through final_path and refuses a symlink loop. It then asks fs::status what the target is. That status check only catches a device that exists on the running system. On Linux "nul.csv" is just an ordinary new file name, so it passes. On Windows the same name quietly opens the null device, whatever the folder or extension. I want the rule to hold on every platform, so I check the name rather than the filesystem. The test is the upper-cased stem against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. Using the stem drops the last extension and the folder.

I run the check on the resolved target, after the loop check and before the status query. A symlink named ordinarily that points at "nul" is then caught too. I reuse the existing wording about a device or a pipe so users see one message. COM0, COM10 and a bare "COM" are not device names and should stay allowed. Tests should cover lower and mixed case, an extension like "nul.csv", a path inside a directory, and each of these boundary names. The check runs before the force flag matters, so force should not get past it.